An installation run keeps its state in places the stages cannot be handed separately. Cancellation and the running setup program are process-wide globals. The window handle, choices, package path, outcome and pending failure live inside the pipeline, and every stage takes the whole pipeline. Stages also download, start programs and pause directly. So a stage cannot be tested alone, and a test cannot replace the download, the program start or a pause, or check cancellation without touching global state. I want each run's state owned by the run, handed to the stages, and replaceable by tests before the run starts.

Today the pipeline header holds the window, the RunChoices, the package path, an atomic outcome, and a mutex-guarded first failure. Stage bodies are plain functions taking InstallationPipeline&, and they reach cancellation through g_cancelRequested and the running setup program through g_childProcess. Close swaps the child handle out of the global, joins the worker and only then closes the handle. The handlers all poll the global flag. None of this can be isolated: the flag is shared by everything in the process, and the stages call the real transfer and CreateProcessW themselves.

I am moving all of it into one RunContext that the pipeline owns as m_run. It holds a CancelSignal with an event that waits can watch, a ChildProcessSlot, the window, the choices, the package path, and RunSeams for the transfer, the process start and a cancellable pause. StageBody becomes void(*)(RunContext&), so stages see only the run and not the pipeline. The pipeline keeps Outcome, ExitCode, ExtractionFolder and a forwarding ReportError, and gains CancelRequested and Run(), which tests use to swap the seams. I prefer this to just adding seams to the pipeline, because the stages would still drag in the host and the thread handling. Close no longer owns the child handle. The worker waiting on the setup program closes it when the program ends, and Close requests cancel and joins without closing it. The destructor requests cancel the same way.

The stage implementations and their callers need reworking, and the globals should probably go. I need to check every use. Tests should pin down several things. The first recorded outcome stands. ReportError after a cancel records no failure and posts nothing. TakeFailure hands the message out once and is then empty. The default pause returns false promptly when cancel is requested during the wait.